The montage window's retouching brush (radius, hardness, opacity, and whether a stroke matches the brightness around it) needs to be remembered between sessions. Today nothing stores it in the preferences file, so users would have to set the brush again every time. Values that are missing, garbled or out of range should fall back to sensible defaults.

The preferences code already reads start-up keys from the ini file through ProfileFile, with trimBlanks and a lenient rule where missing or non-numeric values read as 0. That rule suits the brush poorly. A radius or opacity of 0 is meaningless, and hardness 0 is valid but should not appear just because a key is garbled. So for the four brush keys I use a stricter reader: the trimmed text must be a whole number in full, checked with strtol and requiring end to reach the terminator. It must also fall within its range: radius 1–1000, hardness 0–100, opacity 1–100, match 0 or 1. Otherwise the field keeps the struct's default of 40, 50, 100 and true. Reading and writing both go through one shared table of key names, so the key strings cannot drift apart.

Writing uses tryWrite for each key and still tries all four after a failure, then reports whether any failed, so the brush dialog can tell the user. Tests should pin down a round trip, defaults for an absent key, and fallback on values like "12x", a blank, or ones just outside each bound. The brush dialog and retouch controller still need to call these.